Several report-parsing tests build a ByteReader directly from a temporary byte array, so the bytes can be gone before the reader parses them. The tests may then pass or fail by luck. Each reader should read from bytes that outlive it, so results are reliable.

In unknownTypeNumber and motorReportsCountFromTheirReading, the ByteReader is built straight from the result of hex(...) or bodyFor(ReportKind::Motor). ByteReader probably keeps a view or reference to the bytes rather than its own copy, which I still need to confirm. If so, the temporary QByteArray is destroyed at the end of the declaration, and every later call to ReportFactory::read works on freed memory. The fix is to hold the bytes in a named const QByteArray body, declared before the reader, so they live for the whole test.

I could instead make ByteReader own a copy. That would cost a copy in production parsing just to suit the tests. The same pattern appears in the MotorManager and motor report tests, so they need the same fix. Deleting ByteReader's rvalue constructor is worth considering, so this mistake fails at compile time. The existing assertions stay as they are. Running the suite under a memory checker should show no bad reads.